When a problem file contains objects of a kind this build cannot create, those objects are skipped silently. Their controls in step text then cannot be told apart from controls naming no object at all. They should show as errors that say the kind is unavailable. Tearing down the object manager must also stay clean now that shown controls are tracked.

In `ReadObjects`, an element whose kind is found but has no `Create` hits the same `continue` as a non-object element, and nothing of it is kept. Later, when step text is loaded and controls are made for named objects, a name from such an element resolves to nothing. I want to record the lower-cased `name` attribute with the kind's `Element` in a new `m_unavailable` map before skipping. The control-creation path can then look it up and show an error control naming the missing kind. That lookup code still needs writing and checking. Empty names are not recorded, and lower-casing probably matches how object names are looked up elsewhere.

Controls placed in views need watching so the manager hears when one is destroyed. Since the manager is not a QObject, I am giving it an owned `QObject` watcher, `m_controlWatcher`. The destroyed connections probably go through it. In the destructor, the watcher has to go after `m_controls` and `m_finished` are cleared but before `m_holder`. Otherwise objects freeing their controls would send notices into a half-destroyed manager. A test should load a file with an unavailable kind and check the error display. It should also destroy a manager that has live controls.